The resource handler interface still carries parts the engine never uses. Open takes a callback that is only there "for symmetry", and every handler has to implement Skip and Cancel even though they do nothing useful. Trim the interface to what is actually exercised, so handlers and their tests stay small and honest.

Right now `chromium::ResourceHandler::Open` takes a `std::shared_ptr<Callback>`. The header comment itself admits that asynchronous opening is not supported and the callback may be ignored. `HtmlStringResourceHandler` ignores it. It also overrides `Skip`, which sets `bytesSkipped` to -2 and returns false, and an empty `Cancel`. I am dropping the callback parameter and making Skip and Cancel no longer part of the contract. I considered wiring the callback up properly, but calls happen synchronously in order, so there is nothing for it to call back into. A placeholder parameter only misleads.

The interface header changes with this: `Open` loses the argument, and `HtmlStringResourceHandler` drops its Skip override and the Cancel stub. Any other handlers in the project probably still need a look for the same overrides, because a leftover `override` will fail to compile. The test should call the two-argument Open and still expect handle to be true. It should no longer assert on Skip. The rest stays as it is: the piecewise read, the final zero-length read, and the check that each serving gets a fresh reader.